Attribute declarations from the schema query are being changed: they are now lightweight views that callers receive by value, instead of pointers to records the query owns. Their names, default values and enumerations are referenced rather than copied. The test stub schema in this file still builds owning records and hands out pointers, so it no longer fits `findAttributeDecl` or `getAttributeDecls`. The stub needs to follow the new contract and keep declaring the same four attributes on `item`, so the defaulting and validation tests keep running.

Today `StubSchema` keeps a vector of `TdomAttrDeclInfo` records that own their name and default value strings. `getAttributeDecls` fills the caller's vector with pointers into that storage, and `findAttributeDecl` returns a pointer, or nullptr for an unknown element or name. The interface now fills a vector of records by value and reports a match through a bool plus an out parameter. The record holds `const WideString*` for `name` and `defaultValue`, plus nullable `enumeration` and `declaration` pointers. The stub has to match those signatures, and it needs stable storage that the views can point into.

I'll keep the names and default texts in member arrays on the stub and build `decls_` in the constructor from pointers into them. `enumeration` and `declaration` stay nil, since none of these attributes is enumerated. This keeps the same four declarations: id as type 2 with default 3, ref as 3/2, kind as 7/0 with "std", and fixed as 0/1 with "F". The pointers live as long as the stub object, which is fine because the tests use it in place. Copying a stub would leave the copy's views pointing into the original, so I won't copy it. I point id and ref at empty strings rather than leaving `defaultValue` null, even though `normalizeAttributeValue` treats null as empty. `getAttributeDecls` can simply assign `decls_` for `item` after clearing, and `findAttributeDecl` compares through the name pointer.

The existing tests should still pin down the behaviour. A value-only default ("std") is added when absent, and the #FIXED "F" is enforced. A #REQUIRED attribute is reported when missing. Looking up an undeclared attribute, or any attribute on an element other than `item`, yields false or an empty list.